The recorder's marker log has two places that append a row to the marker CSV: one for incoming markers and one for synthetic markers. Each carries its own copy of the failure handling. That handling logs whether a row was kept because the disk is full, with the count of rows waiting, or whether it was lost, in which case the row is logged in full. The two copies differ only in their opening words, so they can drift apart. I want one shared account of a failed append, with identical wording and behaviour for both paths.

Today `handleIncomingMarker` builds the row with `markerLogRow` and switches on the `Outcome` from `appendOrHold`. On `written` it carries on to the later processing. On `held` it logs "marker CSV append failed: " plus the error, "— row kept," and `heldCount_` waiting, then returns. On `lost` it logs the error, "— row lost from", the CSV's file name, and `markerRowLogText(row)`, then returns. `appendSyntheticMarker` has the same switch with the prefix "synthetic marker append failed: ", but it only breaks, because nothing follows it. The comment on `appendOrHold` says a lost row is for the caller to log whole, so each caller repeats that duty.

I'll add a private member that calls `appendOrHold`, logs the held or lost line led by a caller-supplied failure prefix, and returns true only when the row was written. I could have moved the logging into `appendOrHold` itself. But its contract leaves logging to the caller, and it may have other callers I'd need to check first. A wrapper keeps that contract as it is. Returning a bool, rather than the `Outcome`, fits both callers: the incoming path only needs to know whether to stop, and the synthetic path ignores the result.

Some details need care. `heldCount_` has to be read after `appendOrHold` returns, so the count includes the row just held. The wrapper does that naturally. The prefix keeps its trailing ": " so the messages read exactly as before. The switch covers every enumerator, but I'll still return false after it so no compiler warns about reaching the end of the function. The header needs the declaration next to `appendOrHold`, with a short comment. The lost message still needs the CSV path for `fileNameOf`, so the path is passed in.

Tests should pin down that for each path and each outcome the logged text is unchanged. They should also check that on a held or lost row the incoming path stops before it escapes the type or handles the marker further, and that a written row continues as before.